Today every read registers the card's two fonts inside the request's imaging context, after the driver's wait, and the first face drawing then pays for warming those fonts. The pipeline already makes the face canvases ahead of time while the driver waits. The fonts should be registered and warmed during that wait as well, and the context should take them over, so the time after the wait gets shorter. When nothing has been prepared, the read should behave as it does now.

Right now `UseModuleResources` points the table at the module and always calls `RegisterCardFonts(resources_)`. That cost lands after the wait, as do the first uses of the fonts while drawing. The context already accepts `PreparedCanvases` through a raw pointer that the caller keeps alive, so I mirror that with a `PreparedFonts*` set by `UsePreparedFonts`. `UseModuleResources` first tries `prepared_fonts_->Take(resources_, warm_fonts_)`. If there is no prepared object, or the take fails, it falls back to `RegisterCardFonts`. That keeps the old path intact as the fallback.

The taken warm fonts hold the registered faces, so they have to go before the registration is reset and before the drawing library's caches are emptied. `warm_fonts_.Release()` therefore goes ahead of `ResetCardResources` in both `UnloadDecoder` and the destructor. The destructor calls `UnloadDecoder` first, so the second release probably finds nothing left; Release needs to tolerate being called twice. The header gets the member and the forward declaration. `RunPictureStages`, the bench's `RunAllStages` and a new `PrepareProgramFonts` thread the pointer through. A test should check two things: a read with prepared fonts produces the same pictures as one without, and teardown releases the fonts before the registration.